Two of the pairing test fixtures each carry their own identical copy of the "walk the pages to the device list, wake the ring, pick it from discovery" sequence. One is the update tests' fixture; the other is the first-time setup tests' fixture. When the page order or the discovery handling changes, both copies have to be edited in step. I want that sequence to live in one place that every pairing test can share.

Today UpdateWorld and SetupWorld each have a chooseRing(bool newRing) that repeats the same work line for line. It calls beginFlow, setSelectedXj(3), ringXjSelected and pairNewRingIntroNext. A new ring then goes through the setup pages, and an existing ring goes through existingRingSetup and startRingPairingXJ3. After connectForPairing, a new ring gets a tap and an existing one gets a doubleTap. The helper then waits up to 10000 ms for the discovery model to list ringId and chooses it. The only real difference is that UpdateWorld first calls ring->setSetUp(!newRing).

I'll put one free function in the shared pairingtest namespace of the common header, next to PairingWorld. It takes the controller, the VirtualRing and the ring id explicitly, so it doesn't depend on either fixture's layout. For that, the header needs the RingPairingConnector and RingDiscoveryModel includes. Both fixtures keep a thin chooseRing wrapper, so their test bodies stay the same. setSetUp stays in UpdateWorld, since SetupWorld doesn't do it. Both wrappers must forward the same arguments, and the existing update and setup tests should still pass unchanged through both the tap and the double-tap paths.